In the list editor dialog, an adult who edits a list's text can lose what they typed, depending on how they leave. Pressing Esc, using the window's close box, and pressing the close button should each save the edited text to the list file and close the dialog. Losing typed text is frustrating.

Only one of the three exits from the list editor dialog can be relied on to save: Esc, the title-bar close box, and the "close" button. Esc probably goes through a reject path, and the close box through a close event, so either may skip the save and lose the edits. The fix I want is one save step that every way out of the dialog runs before it closes. Handling each exit separately would leave room for a future exit to forget the save.

The test uses a table of the three endings, each a small function on the fixture. For each one it opens the "animals" list at "dog", selects the whole text box and types "Puppy". Then it ends the dialog and checks two things: the dialog is no longer visible, and the file data/English/animals now contains "Puppy" on its own CRLF-delimited line. Resetting the dialog between rounds keeps the cases apart, and the name attached to each failure tells which exit broke.